On a case-insensitive disk, when a catalogue page's name changes only in letter case, its earlier file is not replaced cleanly. There can be a moment with no page at that name, and the new spelling may not stick. Large pages that are not kept in memory are also moved away before the new file arrives. The page should be at its name at every moment, with the spelling the catalogue asks for.

Today `EarlierBytes` finds the surveyed earlier file by its key. It returns the bytes only when the name on disk is spelt exactly like the target. A respelt page is therefore written anew, and the staged entry does not remember how the old file is spelt. `StageNow` only rereads a page from disk when the disk is case-sensitive. I will split out `EarlierFile`, which returns the whole record whatever its spelling, and keep `EarlierBytes` strict on top of it. I will add a `Respell` field to the staged entry that holds the old spelling. `PutInPlace` can then rename the new file over the old spelling first and respell it by case alone afterwards.

Some systems cannot rename by case alone; the comment names Wine. To catch that, I check `NameOnDisk` after the rename and fall back to a temporary name, which leaves a brief gap. `StageNow` may read back from disk on a case-insensitive system only when the spelling there already matches. For large pages that are ours but not kept in memory, I copy them aside rather than move them, and move them as before when the copy fails. Tests should cover a case-only rename on a case-insensitive folder, the fallback when that rename is refused, and a large page being replaced.